A stereo sound stream opened with an odd number of values per chunk breaks. OpenAL refuses buffer data that ends partway through a frame, so uploads fail, and a lost or repeated value at a chunk boundary swaps the left and right channels from there on. Chunks should always hold whole frames. A stream that asks for an odd or tiny chunk size should still play the whole file exactly once, with each channel on its own side.

Today `samplesPerBuffer` is taken as given. It counts interleaved 16-bit values, not frames, and `numChunks` is just `numSamples / samplesPerBuffer`. For a stereo file, an odd value count makes each chunk end halfway through a frame, and OpenAL rejects that upload. The final partial chunk would have the same problem. I'll fix the size once in the constructor, after the file is decoded and before `numChunks` is computed. The size is rounded down to a multiple of the frame width and raised to one frame if it comes out smaller. Once every full chunk is whole frames, the remainder is too, because the file itself is. Fixing the size once is simpler than trimming each upload in `fillBuffer` and carrying the leftover value forward.

The frame width is already worked out inline in `getCurrentSample` from `AL_FORMAT_STEREO16`. I'll move it into a small private helper, `valuesPerFrame`, so both places share it. Files with six channels are probably mixed down to stereo on decode, so they count as stereo too. Mono files are left untouched. The header comment should say how the size is rounded. Tests should check the adjusted size and chunk count for odd, even, tiny and mono requests, that every upload is accepted and frame-aligned, and that the chunks' bytes add up to the whole file. A playback test with a tone on the left channel only should stay on the left side all the way through.